The numeric edit control has its own private way of telling its parent that the user changed the value. Other skinned controls probably need the same notification. The notification should live in one shared place so every control reports value changes the same way, and parents can rely on one message format.

Right now CNumEdit::OnKillFocus calls a private NotifyParent when m_bModified is set, after UpdateText. NotifyParent looks up the parent and returns early if there is none. Otherwise it sends WM_COMMAND with the control's dialog id in the low word, code 0 in the high word, and the low 16 bits of m_hWnd as the LPARAM. None of this depends on CNumEdit, so it belongs next to the other skin helpers such as TrackMouse. I'm moving it into the controls namespace as SendValueChanged(CWnd*) and documenting the message format in the skin header. That is better than copying the member function into each control or putting it on a shared base class, because the controls derive from different MFC classes.

The behaviour has to stay byte-for-byte the same. That covers the null-parent return, the code 0, the 0xFFFF mask on the handle, and using SendMessage rather than PostMessage, since parents probably read the value back synchronously. The cstdint include moves to skin.cpp with the cast. numedit.cpp then includes controls/skin.h, and the declaration comes out of the CNumEdit header. A test should check that losing focus after a change sends exactly one WM_COMMAND with the expected wParam and lParam, and that nothing is sent when the value is unchanged.